The internal guard helpers that keep a control's state safe when an event handler frees the control have names that are unclear. The header, the rollback guard and the canvas batch guard need clearer names. Every caller, including TGeoMap's calibration reading, should use the renamed helpers without any change in behaviour.

Today TGeoMap::ReadCalDataIntern holds a TAlive on the map while it loads calibration data. It also holds a detail::TLiveRollback<bool> that sets FSuppressPaint to true and restores it on exit, but only if the map still exists. OnMapImageRequest or the loading progress can free the map partway through, so the restore has to be conditional. The guard already does this. The problem is its name and its header name, QYR_lifeguards.h, which do not say that the guard is tied to the lifetime of an owner. The rename makes that clear: the header becomes QYR_liveguards.h, the rollback becomes TOwnedRollback and the canvas batch becomes TLiveBatch.

This is a mechanical rename, so the signatures stay the same: owner, then field, then new value. In this file only the include and the single rollback change. Other users need the same edit, such as the report list, the mini calendar, the thumbnails and the map paint code, and probably more. A build across all of them is the main check. A test should also check that after a handler frees the map mid-read, FSuppressPaint is not written.